Label captions on a shipping mark can show only the box numbers ({n}, {N}) and nothing else from the shipment. Designers want captions to hold any column of the shipment view. To type those in without errors, the property window's Caption editor needs to offer a list of the view's column names to insert.

This file already reads from the shipment view. CustomerShipments runs a query under kMarkAlias and collects bill numbers, and ReadShipmentCustomers reads customer numbers in the background. Nothing here gives the view's column names, yet the designer window needs them to fill its insert list. I add ShipmentColumns to the view's header and implement it here. It opens a TTable on kMarkAlias with kShipmentView as the table name and collects each field's FieldName in order. That needs the Fields header.

Opening the table is probably enough to get the field definitions, and it avoids writing a query just to list columns. If Open throws, the table is freed and the EDatabaseError passes up. The caller catches it, warns, and still offers {n} and {N}. A test should check that the names come back in the view's order, and that a view that cannot be read raises the error without leaking the table.